When indicator clearing in TSyntaxEditor::ClearLineMarks is given a `last` line past the end of the document, the range it clears is computed wrongly. Error and warning indicators can then be left on the final lines or handled inconsistently. Clearing marks should work for any requested range, including one that extends beyond the document.

In ClearLineMarks the indicator range ends at SCI_GETLENGTH when last is negative. Otherwise it ends at SCI_GETLINEENDPOSITION of last. Nothing checks last against the actual line count. A caller can pass a line number that no longer exists, probably after lines are deleted. Scintilla's answer for a line past the end is then not a sensible end position. The computed length end - start can come out wrong, and the clear misses the tail of the document.

I plan to clamp last to SCI_GETLINECOUNT - 1 and always take the line-end position of the clamped line, using max with 0 so the line number passed is never negative. A negative last, meaning "to the end", now becomes min(negative, count-1). That is negative, so it turns into line 0. That quietly drops the to-end behaviour, which I need to look at before finishing. Tests should cover last beyond the line count, last equal to the final line, and a negative last.